The download client's header pulls libcurl into everything that includes it. Its interface passes raw libcurl handles that the caller must remember to clean up, and it exposes helper steps and the progress callback as public members. Failure reasons also go by default to one fixed funnel report that the client has no business knowing about. The header should expose no libcurl types, and handles should be released on every path without manual cleanup. The internal steps should stay private, and the owner should decide where failure reasons go. When no sink is set, reasons are simply dropped.

Today the client header includes curl/curl.h directly. Head() hands back a bare CURL* that the caller must read and then pass to curl_easy_cleanup itself. GetDownloadFileLength takes that raw pointer, and ProgressCallback is a public static with a void* and libcurl's four curl_off_t parameters. The header also stores the running transfer as a CURL*. As a result every translation unit that includes it sees libcurl. Every early return in the code around Head() also has to pair up a cleanup, which is the same manual bookkeeping the package resolution code has been doing with curl_easy_cleanup and curl_slist_free_all on each failure branch. On top of that, the comment says the default failure sink reports "下载失败原因" with {"AB", "IN"}. That ties a transport class to a reporting channel.

I want the client to follow the pattern the multi-part downloader is moving to. The libcurl-facing trampolines go into a private forward-declared Hooks struct defined in the implementation. The progress logic becomes an ordinary member, ProgressCallback(int64_t total, int64_t now), and non-zero stops the transfer. Head() returns an owning easy-handle type from the shared platform header, so any exit frees it, and an empty value means libcurl refused to create one. GetDownloadFileLength takes that owner by const reference. The running transfer is kept as a non-owning void* used only to read its speed. I could keep it typed, but then the header needs libcurl again, which defeats the point. The owning type comes from the platform header, and I still need to check whether that header itself exposes curl.h. If it does, that is still one controlled place instead of a direct include.

RunAttempt is too coarse. I am splitting it into two steps. ResolvePackage settles RealUrl() and FileLength() unless an earlier attempt already did: the HEAD answer gives both, and a second pair of requests tries again when it does not. TransferToPartFile appends the body from RealUrl() to the part file, resuming from its current size. It returns a libcurl result or one of the kCurlClient* codes, and it always flushes and closes the part file before returning. Head, the _Str helpers and the progress method all move under private, because only these steps use them.

There are a few edge cases. Cancellation must still surface as libcurl's 42 through the non-zero progress return. The stored transfer handle must not outlive the transfer it points at. The sink must be set before the first Start(): Start() can run on a worker while Cancel() comes from another thread, and swapping a std::function during a run would race. Dropping the default sink changes behaviour, so every owner that relied on the funnel report probably needs to install a sink explicitly. I still need to check each construction site.

Tests should pin down several things. A client without a sink runs and drops reasons quietly. With a sink, a size query whose status is outside 200..399 delivers the "1.获取文件大小的状态码为=%ld；" text and still returns the length it read. Cancel() during a transfer yields 42. After TransferToPartFile returns, the part file is closed and its size matches what was written. A second attempt resumes from that size without resolving again.